The daily development rate is computed only inside the egg-period estimate, so nothing else can ask for it. Likewise, the "date N whole days after a given date, unless it falls past the last supported date" logic is buried in the hatch-date calculation. Both should be reusable on their own, with the period estimate and hatch dates unchanged.

Right now EggPeriodEstimate multiplies temperature by RATE_PER_DEGREE, subtracts RATE_OFFSET, and inverts the result in one body. HatchDate rejects a period that does not develop or an invalid laid date. It converts laid and LAST_DATE to day counts, compares WholeDays(period) as a double against the days remaining (a period can exceed any integer), and only then casts and converts back. I'm pulling the rate into DailyRate(temperature) and have the estimate call it. The arithmetic stays in double, so the float result should be identical, including the negative period below the threshold and the infinite one at it.

The date step becomes DateAfter(date, wholeDays) in the date module. It keeps the validity check, the double comparison against LAST_DATE and the final cast, so HatchDate only checks EggsDevelop and delegates. I keep the count as a double rather than an integer so the overflow guard moves with it. The declaration needs <optional> in that header. Tests should pin an invalid laid date, a count that lands exactly on LAST_DATE against one that goes a day past it, a huge period, and DailyRate's value being negative below the threshold.